Case conversion misses common letters outside the ranges it already handles. Romanian ș and ț (and other Latin Extended-B pairs), Armenian letters, and full-width Latin letters come back from UpperCase/LowerCase unchanged. Text in those scripts therefore does not upper- or lower-case properly. Make simple one-to-one case mapping cover these letters. Upper and lower forms must stay consistent with case folding, so comparisons ignoring case keep agreeing with the mappings. A mapped letter should map back to itself, apart from the known one-way letters.

Today UnicodeToUpper and UnicodeToLower handle ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and Latin Extended Additional. Anything else maps to itself, which includes ș (U+0219), ț (U+021B), Armenian, and full-width a–z. The header comment promises only those ranges, so this is a coverage gap rather than a logic bug.

In Latin Extended-B I only map the regular runs. In 0x1CD–0x1DC the uppercase letters sit at odd code points. In 0x1DE–0x1EF, 0x1F8–0x21F and 0x222–0x233 the uppercase letters sit at even code points. Everything else below 0x250 is irregular, so it stays unmapped. A blanket odd/even rule across the whole block would pair the wrong letters. The parity test is the same one the code already uses for Latin Extended Additional. Armenian is a flat offset of 48 (0x531–0x556 against 0x561–0x586), and full-width Latin is a flat offset of 32. The header comment needs updating to list the new ranges. UnicodeFold probably needs to agree with these pairs; I still need to check how it is built, because if it does not fold them consistently the new test will catch it.

The tests pin down a few spot cases in CaseConversion: șț uppercased, Ệ lowercased, and full-width a uppercased. A sweep test then runs over every code point below 0x20000. For each code point it asserts that its upper and lower forms fold the same as the code point itself. It also asserts that mapping to the other case and back round-trips. It skips the one-way letters µ, dotless ı, long ſ, final ς, İ and ẞ, which map only in one direction. Cast to uint32_t so failures print readably, in hex.